Restructuring a table can take a while, and the user can follow its progress two ways. With no handlers set, a wait dialog should show and offer an abort. With BeforeRestructure, OnRestructureProgress and AfterRestructure set, those handlers should replace the dialog. None of this is checked by the restructure tests today. The tests should show that the dialog appears and closes, that aborting leaves the old table intact, and that handlers get before and after calls plus rising percentages across the whole copy. Separately, the test that fails every write step in turn runs slowly and should be faster.

The restructure tests already cover the main outcomes. A table is rebuilt to a new structure, the rebuild is refused inside a transaction, and a loop fails each write of the rebuild in turn, with BOOK ending as the old table or the new one and never under a temporary name. What they do not cover is the user-facing progress. RestructureTable is the long operation a user is most likely to cancel, so the abort path needs the same proof of integrity as a failed write: BOOK unchanged, with its rows. I want a recorder I can install in place of the real wait dialog. The batch move tests need the same thing, so I will put it in a shared test header and include it in both files.

For the no-handler case I create 300 rows and tell the recorder to abort once the position reaches 10. The call should return false, and the log should read exactly "Terminated by User.\r\n". The last text the dialog showed should be the restructure wait message, and the dialog should be closed exactly once. The last recorded position should be at least 10, since the abort fires there, and below 99, so the test proves the abort actually cut the copy short. After that, the table name should still be BOOK, the database should hold only BOOK with no temporary table left, and the old rows should read back unchanged. Three hundred rows is probably enough for progress to move in small steps rather than jumping past 10.

For the handler case I set all three handlers and keep the recorder installed. The recorder must record no dialog text at all, which shows the handlers really replace the dialog. BeforeRestructure should receive the table itself as sender, and the events should be "before" then "after". OnRestructureProgress should always be called with continueWork true. The percentages should never decrease, and the last one should lie between 90 and 99. The upper bound of 99 rather than 100 reflects how this progress is reported, probably because some work remains after the copy. The row check at the end confirms the rebuild still finished as normal.

The fault loop runs the whole rebuild once for every write call, and each run goes through the faulty file system. Nothing in this loop crashes, so modelling each sync fully is wasted effort. A sync only needs to end the window in which writes can be lost. I will switch the faulty file system to model syncs only, with a short comment explaining why, and leave the loop's assertions as they are.

Alongside this, the batch move side gets matching dialog and handler tests, and they go with fixes there. In a synchronise, the destination can hold more records than were counted beforehand, so PercentOf has to clamp at 100 once done reaches the total. RestoreAfterBatchMove must re-enable controls even when restoring an index throws. And an error during that cleanup must not hide the move's own error, which is the one the caller should see.